When a picture is levelled (turned by an angle), the turned display copy keeps the full size of the decoded shown copy, even when that is much larger than the screen can show. Turning then resamples far more pixels than needed. The turned copy should be no larger than is needed to cover the window's screen, with the full-resolution pixels left untouched.

In Form1::startPdfPage and in BildInImgBildEinfügen, I work out the screen's available size in device pixels the same way each time, falling back to 1920×1080 when there is no screen. setLevelAngle also needs that size now, so that the level turn can size its output to the screen. Copying the expression a third time is poor, so I move it into one const member on Form1 and call it from all three places. That leaves this file without any direct QScreen use, so its include can go.

In the levelling code, the turned copy's size comes from the smallest scale factor at which the copy still covers the screen in both directions, rounded up. It is never upscaled. When the screen size is empty, the shown size is kept. The turn has to map output pixels using their own scale while still sampling from the shown copy's scale. The full-resolution source and pixelSize stay as they were. Tests should pin down the size rule, including a tall copy, a copy smaller than the screen, a copy larger in one direction only, and no known screen. They should also check that a dot lands where the turn puts it in the reduced copy.